When a page is printed as vectors, lines come out as filled outlines built by our own stroker instead of being stroked by the printer. Lines should reach the printer as real strokes drawn with its pen. The printed output would then be closer to a true vector page. Masks still need real outlines, so nothing changes for them.

Today the stroker's add() turns each edge of a line into outline geometry. It handles zero-length dots specially, and end() adds caps to an open path or joins a closed one, all fed into the EdgeBuilder. A vector page wants the raw centre-line edges instead, grouped into runs that each carry a fill and a width, so it can stroke them. I'll give the stroker an optional ShapeBuild pointer through keepRuns(), defaulting to null. When it is set, add() opens a run on the first piece and appends every piece to it, dots included, since the pen draws those too. If the build refuses, I close the stroke. end() then skips capping and joining.

I'd rather not add a separate pen-path builder: the stroker already walks every line. Callers must set or clear the pointer on every build, so state from one build can't leak into the next. ShapeParser and DrawingReplay set it from keepStrokes, and glyph builds always clear it. A test should check that runs keep their fill, width and edge order, including a zero-length dot, and that with keepRuns(nullptr) the outlines come out as before.